When a gzip-compressed book is cut short or damaged partway, unpacking loses more text than it should. The unpacker is meant to return everything up to the damage, but the last stretch of decoded data before the break is dropped, so a truncated download can come back noticeably shorter or with nothing at all. Gzip input should yield every byte that can still be decoded. Files made of several gzip members in a row should read as one text, and trailing junk such as zero padding should be ignored. bzip2 and xz input, and the size budget against compression bombs, must keep working as they do now.

Today UnpackCompressed opens the input through libarchive twice via OpenCompressed. The first pass runs ReadMemberData only to count bytes against the budget and stops early on a bomb. The second pass appends up to that count into the output. The comment after the first pass says a stream cut short still gives the text up to the damage, and a `total` of zero means nothing is returned. For gzip that promise falls short, because libarchive drops the block it was filling when it hits damage or the end of input. Whatever sat in that block never reaches the callback, so the count and the text both come up short.

The fix is to stop relying on libarchive for gzip and decode it with zlib directly. zlib's inflate hands back every byte it produced before it fails. I don't want to drop libarchive altogether: it still serves bzip2 and xz, and OpenCompressed already recognises those. So I'll add a small dispatcher, ReadCompressed. If the input starts with the gzip magic bytes 0x1F 0x8B, it goes to a zlib inflater. Otherwise it opens through libarchive as now, and returns no value when nothing is recognised. That keeps the std::nullopt path UnpackCompressed already has. Because both passes call the same dispatcher, they see identical bytes, and the second pass can keep clamping to `total`.

The inflater uses inflateInit2 with windowBits 15 + 16, so it accepts only the gzip wrapper, and writes into a 64 KiB heap buffer, passing each filled piece to the callback. It returns mrOverBudget the moment the callback refuses a piece, so a bomb still stops after holding at most one piece. A unique_ptr with a deleter that calls inflateEnd cleans up on every return path. I set it up only after init succeeds, so inflateEnd never runs on a stream that failed to initialise.

Several cases need care. avail_in is a uInt, so large inputs are fed in slices of at most 1 << 30 bytes, refilled whenever zlib has used up the current slice. On Z_STREAM_END the stream is complete if no input is left. If the next two bytes are the gzip magic, I call inflateReset and carry on with the next member. Anything else after the end counts as trailing data and the read still counts as whole, as gzip tolerates trailing zeros. Any status other than Z_OK or Z_STREAM_END means damage. So does a round that makes no output once all input is consumed, which is how a cut-short stream shows itself. That last check also keeps the loop from spinning forever on truncated input.

Elsewhere, the file now includes zlib.h, so the build probably needs zlib linked explicitly. That still needs a look, since libarchive may or may not pull it in already. The ReadMemberData contract stays as it is, and the budget handling in UnpackCompressed keeps its shape: MarkExceeded on mrOverBudget, then nullopt.

Tests should pin down the following. A gzip file truncated mid-stream yields a non-empty prefix of the original text, longer than what a block-dropping reader would give. Two concatenated gzip members read as the joined text. A valid member followed by zero bytes reads whole. Input whose decoded size exceeds the budget marks the budget exceeded and returns nothing. bzip2 and xz inputs still unpack, and data that is not compressed still gives no result.